Saving a screen as PNG is too slow, and the user waits while it happens. Large captures, mostly flat UI with some gradients, should encode noticeably faster. The files should stay reasonably small, and the output must still be a valid, lossless PNG.

Today writePixels sets compression level 1 and uses only the "sub" row filter, already trading size for speed. Even so, deflate still runs its general match search, and on large screen bitmaps that search probably takes most of the encode time. After the sub filter, flat regions turn into long runs of zero bytes. Matching only runs, which is zlib's Z_RLE strategy through png_set_compression_strategy, should be several times faster and still shrink those areas well. So I'll include zlib.h for the constant and add the call beside the existing settings, before png_write_info, and widen the comment to say why.

I'd rather not lower the level to 0 or drop filtering. Both would make flat screens much larger. Busy or photo-like content will compress worse under RLE, which I accept for saved screens. A test should check that the PNG decodes back to the same pixels, both opaque RGB and RGBA with BGR order on little-endian, and that a flat screen stays small.